Every repaint of the eclipse map redraws all location markers and labels onto the canvas. With many thousands of locations, paints and saved pictures become slow. I want painting to reuse the already-drawn map with its locations, and redraw them only when something they depend on actually changes. The output must look exactly as it does today.

Right now PaintMap copies FMap onto the canvas and then calls DrawLocations every time. MapPicture does the same into a new bitmap. FLabels only caches label measurement, so the markers are still drawn on every paint. The plan is to keep a location layer that owns the labels and a composed bitmap. PaintMap and MapPicture then just copy that bitmap. PaintMap passes the canvas clip rect as the part and MapPicture passes the whole map. For the layer to know when to renew, the map needs a change counter. A snapshot of the pixels would work but costs too much, so I count instead. The non-const Map() now goes through ChangingMap(), which bumps FMapChanges, and LoadMap uses it too. Calculation draws straight into the map, so EndCalculation and FailCalculation also bump the count.

The edge cases are over-counting and missed changes. Over-counting is only a cost: a caller that takes Map() just to read it still forces a renewal. A write that gets around the counter, though, would leave a stale layer. I still need to look for other code that writes into *FMap directly. Tests should pin down several things. Repeated paints should not renew the layer (checked through Renewals). Any change to the map or to the locations should renew it. A paint beyond the part last composed should renew it. The pixels should match plain DrawLocations output.